Erasing all data ("borrar todo") deletes the books, their side files and the attachments in the data folder even when another running copy of the program holds that folder. That copy keeps answering into files that no longer exist. The erase should refuse with "base_en_uso" when another program holds the folder, and leave every file and the open connection as they were. A completed erase should also last: a power cut or disk error right afterwards should not bring the books back.

Today comando_borrar_todo checks the confirmation word. It closes the current connection once it is left alone, forgets the key, and then, if the data folder is known, unlinks zelto.db, its -wal and -shm files and removes the adjuntos folder. Nothing asks whether another program holds that folder. Opening books presumably takes a hold on the folder, probably through a lock on a zelto.tenencia file. Books that were never opened here hold nothing, so another process's books can vanish under it.

I take the hold with tomar_carpeta before anything is touched, right after the confirmation check, so a wrong word still answers "confirmacion" first. A hard failure passes its error on, and "not obtained" answers "base_en_uso". For books never opened here, taking the hold now works the way an open would. I still need to check that tomar_carpeta keeps the hold held rather than dropping it. Because carpeta_datos is needed this early, I read it once at the top and reuse it. An empty folder keeps the current skip. After the unlinks and remove_all I call sincronizar_carpeta on the folder and ignore its result, since the erase has already happened and a failed sync should not turn it into an error.

The test holds an exclusive flock on zelto.tenencia from another descriptor. It checks that the erase answers "base_en_uso" and that a wrong word still gives "confirmacion". It also checks that the books, their side files, the hold file and the attachment remain with their contents, and that the connection and key are untouched.